The simulate verb has no test of its own, so a change to its output or its error handling could slip through unnoticed. I want its behaviour pinned down against a small project and a values file given with --values. That covers the per-row listing of IN rows and the input-data dump, and a register missing from the values file counting as 0 with a warning on stderr. It also covers --output-image filling the OUT row registers (missing bytes become 00), --raw printing only the bytes, and a bad values-file line being refused with its line number and exit code 1.

The verb tests in this file already run verbs in-process through runVerb against a project in a temporary directory, and they check the exit code, stdout and stderr. Simulate is not exercised by any of them. Its output is a user-facing contract: people read the IN row lines and the byte dump to check a mapping before touching hardware. I want that text fixed exactly, not just "it ran".

I use a data-driven test, the same _data/body pair the refusals test uses. The cases share one setup: project(false), a values.csv written into m_dir, then simulate with --values pointing at it. Only the extra options, the file contents and the expectations differ, so a table is the natural form. Stdout is compared exactly. Stderr is only required to contain a given line, because it may carry other lines, such as a banner, that I don't want this test tied to. An empty err expectation then constrains nothing, which is what I want for the clean runs.

The cases each pick one behaviour. In the first, slave 1 holding registers 10..11 get only register 10 from the file. Register 11 must come out as 0x0000, and stderr must hold the warning that it has no value and counts as 0. The dump must show all 8 bytes, with the tail past row 2 still 00. The output-image case gives "A1B2", which is shorter than the OUT row. The OUT row must show 0xA1B2 0x0000, so missing bytes become zero rather than the run failing. The --raw case must print the bare byte line and nothing else. It uses kValues, probably an existing fixture here whose holding register 11 is 0xABCD.

The error case starts the file with a comment. This checks that the reported number is the physical line, line 2, and not a count of data lines. The type "coil" must be refused as neither holding nor input, with code 1 and an empty stdout. The expected strings probably need a check against what simulate prints today before I settle them.